Values read from a FacturaPlus source, such as agent codes or e-mail fields, reach the batch tool's standard output and error unchanged. When such a value holds an escape sequence, a bell or a line break, it can retitle or recolour the operator's terminal. It can also forge a line in a log, including a fake summary line. Control characters in source data should be shown in a visible, escaped form, so that what is printed reflects the data and cannot act on the terminal.

Today the interface prints texts straight into printf/fprintf. This covers status lines, the "Aviso:" lines on stderr with their location and code, table reasons, and every "Error: %s" built from e.what(). The warning texts themselves are assembled in TDatos. RevisarCodigo, BuscarIdFamilia, BuscarIdAgenteVenta and FormaPagoODefecto paste the raw code between «». Whatever bytes the source holds therefore land on the terminal. I'd rather not clean the data at its source, because the informe still records the real texts (informe.error = e.what()) and the written values must stay intact. So I escape only at display time. One helper escapes a single value; I picture control bytes rendered as <0x1B>, <0x07> or <0x0A>. A second helper handles whole messages, and I apply it wherever a finished message is printed. Values get escaped where they are spliced into messages: record, family and agent codes, lock-holder fields, company paths. The batch runner's main and the per-company launcher need the same treatment.

The test should feed an agent whose code is "\x1b[m" and whose EMAIL holds an OSC title sequence, a bell, a colour code and "\nAgentes Añadidos: 999". It should then check that neither stdout nor stderr contains a raw ESC or BEL, and that no forged summary line appears. There must be exactly one Aviso, which shows both the code and the e-mail escaped. The second, clean agent still counts, so the real summary reads "Agentes Añadidos: 1". The exit status is 1 because a warning was issued.